The comment above tamlo_jpeg_copy_pixel_rows is misleading. It describes the function as an option for hosts that fill sample_rows with their own row array, as though hosts could select it. Readers should be told what the emitter actually does, that the initialiser never picks it, and that no host can reach it.

The copy emitter is marked [[maybe_unused]]. Its comment presents it as an alternative to the direct case for hosts that supply their own row array in sample_rows. As far as I can tell, though, the initialiser only selects the direct emitter, which has libjpeg decode straight into the sink's row. The function also appears to be local to this file. So the "for hosts" wording suggests an extension point that doesn't exist. Someone reading it could try to wire a host into a path they cannot reach, or could wrongly treat the function as part of the public contract.

I'm only changing the comment, not the code. It will say what the function does: it copies the row decoded into sample_rows[0] into the sink's row sample by sample, then delivers it. It will also say why the function goes uncalled. I'm not deleting the function or exposing it, because either would be a behaviour decision beyond fixing the documentation. The claims that the initialiser never selects it and that it has internal linkage still need a quick check against the rest of the file. There is nothing to test.